A search for one event code of a lock reads the events_by_code index and then fetches a table row for every event it finds, so large code searches are slow. The search should be answerable from the index alone, and the benchmark's copy of the schema should measure that same layout.

Today events_by_code is on (lock_id, event, time). A code search finds its matches in the index, but device, user_number and audit_id live only in the table, so each hit costs a separate heap row fetch. I am extending the index to carry every column of events: (lock_id, event, time, device, user_number, audit_id). Appending the extra columns after time keeps the same lock, code and time ordering and the per-lock grouping, so searches keep their existing range behaviour. I am choosing plain trailing key columns over an INCLUDE clause, which would need engine support I haven't confirmed. The cost is a wider index and heavier imports.

CopySeconds builds its own events schema for timing the bulk copy. It has to match the real Indexes array, and the test helper's EventsIndexes too, or the timings measure an index narrower than the one shipped. The events_by_lock index stays as it is. A test should check that a code search returns the same rows as before, and probably that the query plan reads only the index.